Stepping through a recorded replay frame by frame is slow. Each Next or Prev request re-encodes its frame only when it is asked for, so the viewer waits on every step. Encoded frames should be cached and the frame after the current one prepared ahead, in the viewer's direction of travel. The operator should be able to size or disable the cache, and see how well it is doing.

Today NextFrame and PrevFrame pick a frame name and hand it straight to FrameOutput. The encode happens on the event thread at that moment and nothing is prepared for the next step. The endpoint context is gaining a FrameCache and a FrameLookahead worker built on it. So in both handlers, just before answering, I ask the look-ahead for the neighbour: direction 1 for Next, -1 for Prev. The worker can then encode that neighbour while this frame is encoded here, or while it is served from the cache when it is already there.

I put this in a small helper, LookAheadAndAnswer, instead of copying the call into each handler. Answers that start with kIconsPrefix are placeholder pictures, such as the please-wait or no-more pictures, so there is no real neighbour and I skip the look-ahead for them. FirstFrame and PositionedFrame stay as they are for now.

Elsewhere, FrameBytes takes the whole context so it can consult the cache. The host gets a limit setter, where 0 means no cache and no look-ahead, and the stats page reports hits and misses.

Tests should pin down that Next asks ahead by 1 and Prev by -1, that placeholder answers trigger no look-ahead, and that a zero limit leaves behaviour unchanged.